Dialog control ids are defined more than once. The log list's id appears as its own constant next to the start dialog's ids, and other code and tests use bare numbers like 101, 102 and 2. One shared set of names is wanted, so the ids cannot drift apart and the fuzz and test code reads clearly.

Right now this header declares LogListId = 103 in the general constants enum. It also has a StartDialogIds enum where IdLog is also 103, so one control has two names. The other dialogs are worse. Their ids live in an anonymous-namespace enum in the dialog source, where several names share 101 and 102. The button table uses literals 108 to 113 and 2, and the fuzz harness repeats those same literals. Any renumbering would silently break the harness.

I'll drop LogListId and the local StartDialogIds enum here. All ids will come from a single shared definition, which the dialog code, logging code, script runner and tests all include. Callers of LogListId switch to IdLog. The shared definition still needs checking: IdLog must remain 103, and IdOk and IdCancel must match 1 and 2, otherwise Esc and the close box stop mapping to Cancel and No. The existing tests on list history and carets under IdLog, and on the Close caption for IdExtract, should keep passing unchanged.